Several render tests each write and read WAV files with their own copy of the same writer and reader setup, and the copies have drifted. The tests should share one way of doing this, so a fixture cannot quietly leave a partial file or skip a check.

In this test's setup I build a one-channel, 64-sample sine buffer and write it to in.wav at 44100 Hz, 16 bits. The code does this by hand: it opens an output stream, makes a WavAudioFormat writer, releases the stream into it and checks writeFromAudioSampleBuffer. Other render test files repeat that dance with small differences. Two delete the file first, one uses EXPECT where this one uses ASSERT, and readers are built either through AudioFormatManager or straight from WavAudioFormat. These differences are easy to get wrong, above all the ownership handoff around stream.release().

I'm putting this in a shared WavFiles.h under a testsupport namespace, with writeWav, readWav, openWavWriter and openWavReader. Every test will call those helpers instead of keeping local copies. Here the whole body becomes a single ASSERT_TRUE on testsupport::writeWav, so setup still stops if the write fails. The helper should report failure as a bool rather than assert inside, because the helper cannot know whether a caller wants ASSERT or EXPECT. The other files need the same conversion. Their read paths should map onto a contents struct with a readable flag. The existing tests must still pass unchanged.